The print server in the notification area copes badly with the end of a session. When the session or the machine ends, or the service is stopped with SIGTERM, it should end at once without asking anything. Jobs being printed should stay recorded and print at the next start, and this must also hold when one of its dialogs or message boxes is open. Two smaller faults should also be fixed. The icon's tip says the server is idle even while jobs wait for a printer that refused them. The About command shows a bare message with no version, and it can be opened more than once.

Today `CMainFrame` handles `WM_CLOSE` through the may-close check, which asks the user while jobs are being received or printed. That is right when the user chooses Exit, but wrong when the system ends the session: a question there holds the shutdown up, or is simply lost. As far as I can tell, nothing in `InitInstance` reacts to SIGTERM. I still need to confirm that no earlier call to `CloseMainWindowOnTerminate` exists, because the terminate helper ignores later calls of either function.

The helper already routes SIGTERM into the message loop. Its `CloseMainWindowOnTerminate` path would only post `WM_CLOSE`, and only when the main window is enabled. That brings back the question, and the request is dropped entirely while a modal window is up. So I will use the helper's end-session variant, which sends `WM_ENDSESSION(TRUE)` whether or not the window is enabled. I will call it right after `m_pMainWnd` is set in `InitInstance`, and handle the message in a new `OnEndSession`.

`OnEndSession` will do the following, asking nothing:
- return when `ending` is false;
- kill the timer;
- drop the listening socket;
- call `CancelAllWorkers`, whose jobs stay recorded and print at the next start;
- remove the icon.

If nothing modal is open, `AfxPostQuitMessage` ends the main loop normally. A modal window is different: the configuration sheet (`m_sheet`), the About box, the font dialog, or one of the app's message boxes. Its own loop would keep running past the session, and the window would sit there unanswered. In that case I run `ExitInstance` myself and then call `::_exit(0)`, so control never unwinds back through the modal loop.

To know that a modal window is open, I need flags that do not exist yet:
- `OnPrinterFont` sets `m_fontOpen` around `DoModal`.
- `OnAbout` sets `m_aboutOpen` around its box.
- `CLpd95App::DoMessageBox` keeps a counter, exposed through `IsAsking()`. A counter rather than a bool, because boxes can nest.

The About box moves from `AfxMessageBox` to the utility library's `AboutBox`. I pass it the program's own path from `GetModuleFileName`, so the box can show the version; the title is still built from the prefix. The same `m_aboutOpen` flag also blocks a second About: `OnAbout` returns early when the flag is set, and the tray menu shows the item greyed. This matters because the tray icon still receives mouse messages while the box is open.

For the tip, at rest the frame always shows the idle text, even when queues hold jobs a printer refused. Those jobs are waiting, not idle. I will add `HasHeldJobs` on each queue and on `CLpd95Doc`, the latter under `m_lock`. Then `UpdateIcon` picks the busy, held or idle string, with busy winning. I will also replace the bare 35 and 33 with named string IDs. `IDS_TIP_HELD` needs its string in the resources. `UpdateIcon` returns early when nothing changed, but a change in the tip counts as a change, so a held job appearing while idle updates the tip.

Edge cases:
- A SIGTERM during startup, before the frame exists, arrives before the helper is installed (it is installed only after `m_pMainWnd` is set), so it never reaches the helper's no-main-window branch.
- A `WM_ENDSESSION` with FALSE, a cancelled logoff, must leave everything running.
- The `_exit` path skips destructors, so `ExitInstance` must do whatever persistence and cleanup matter; I should check what it covers.

A test should pin down:
- SIGTERM while idle ends the process without a question.
- SIGTERM with a message box, the font dialog, About, or the configuration sheet open still ends it.
- A job being printed at that moment is printed at the next start.
- The tip shows the held text only when nothing is busy and a job is held.
- A second About request while one is open does nothing, and the menu item is greyed.